The server caps the size of a single request, but nothing caps the total held in memory across many connections that each send part of a request and stop. Many such senders can together pile up far more than one request's worth. A shared ceiling on unfinished request data is wanted, configurable through CORVANTIS_MAX_PENDING_BYTES. Past it, the connection holding the largest partial request should be dropped and logged, while the other connections stay up and are served.

Today each connection's partial request is bounded only by nMaxRequestBytes, read from CORVANTIS_MAX_REQUEST_BYTES in ServerLimits::FromEnvironment. Each buffer is checked on its own. So several clients that each stay under that bound can still add up to a large total. I want a second limit on the sum of all unfinished requests. It will be read the same way from CORVANTIS_MAX_PENDING_BYTES into a new ServerLimits field, with a default alongside the others. When a new chunk pushes the total over that limit, I close the connection that holds the largest unfinished request. That is not always the one that just sent data. Closing the largest frees the most memory and stays fair to small clients. Dropping the newest sender instead would let one big early connection keep its share. The closed connection gets the usual "Request Too Large" log line, with its client index and data length. The receive path needs a running total that goes down when a request completes or a connection closes, so it stays correct.

The test sets CORVANTIS_MAX_PENDING_BYTES to 300000 before starting and checks that Limits() reports it. It then sends three unfinished requests of 100000, 120000 and 90000 bytes, with a pause between each. The third pushes the total past the cap. The test expects the second client, the largest, to be closed. The first and third must stay connected. The log must name client index 2. Finally the first client finishes its login and must get Status 1, which shows the survivors are still served.